Underline and strikeout metrics are read from font files and can hold any value. Today, extreme positions or sizes make the cell drawer overflow its arithmetic or loop over billions of rows. A line that starts above the cell and runs as long as an int should cover the whole cell. A line far below the cell should draw nothing. Both cases should finish quickly, and a test should pin this down.

Right now drawGlyphCell builds each SLineRows from o plus the underscore or strikeout position in 32 bits, so an extreme position overflows before anything is clipped. Then fillRows, and the shadow/outline pass that marks the row above and below each line row, step through every row from first to first + count and skip the ones outside the cell. The loop bound is widened to 64 bits, but a count near INT32_MAX still means about two billion iterations per line. I'll make SLineRows and the fillRows parameters 64-bit and do the addition in 64 bits. Then I'll clip the range to the cell before looping instead of skipping rows inside it. For fillRows that range is [max(first,0), min(first+max(count,0), height)). The outline pass needs one row of slack on each side, from -1 to height+1, because a row just outside the cell still marks its neighbour inside. A negative count gives an empty range.

The test in the font renderer suite sets the underline to (-5, INT32_MAX) and the strikeout to (INT32_MAX, INT32_MAX), with shadow and outline on, and checks that every pixel of the cell is opaque green. It then sets lines at INT32_MIN, and INT32_MIN with size -1, and expects a non-empty cell back. Both cases must finish without hanging.